When a locked image is stretched by hardware or has system text drawn into it, its lock is dropped and taken again, but failures are ignored. A failed unlock or relock leaves a stale lock state and a bogus surface description that later draws trust. The lock-around handling should be done once, consistently, with failures reported and tracked.

Right now DDImage::HardwareStretch does this by hand. If mLockCount is above zero it calls mSurface->Unlock, runs Blt, then resets mLockedSurfaceDesc and calls Lock again. Neither Unlock's nor Lock's result is checked. SysFont::DrawString repeats the same pattern around GetDC and TextOutA. If the relock fails, mLockCount still says the image is locked, and mLockedSurfaceDesc holds whatever Lock left in it. ReleaseSurface and UnlockSurface would then unlock a surface that is not locked.

I'm routing both callers through a single WithSurfaceUnlocked helper on DDImage. I'm not patching each copy, because the relock state has to be recorded in one place. That place is mLockBroken. LockSurface then retakes a broken lock, and UnlockSurface and ReleaseSurface skip the real Unlock when the lock is broken.

The helper has to handle these cases:
- No surface.
- An unlock that fails before the call runs.
- A relock that fails, which should clear the descriptor.

HardwareStretch still reports the Blt result through SUCCEEDED.

Tests should pin down that a stretch on a locked image leaves mLockCount unchanged, and that a failed relock marks the lock broken instead of leaving a stale descriptor.